The FluidSynth loader, the MIDI renderer and the Musepack and MIDI decoder tests don't follow the project's current formatting style. They have lines past the column limit, single-line if and for bodies, and two spaces before trailing comments such as the namespace closer. Bring these files in line with the formatter's output so reformatting runs stay clean and reviews show no whitespace noise. Behaviour must stay exactly as it is.

The code here is written in an older style. Resolve puts its guarded assignment of Reason from platform::LastLibraryError on the same line as the if. Load builds its "cannot be loaded" message on one long line. The loop that silences FluidSynth's log levels from FLUID_PANIC through FLUID_DBG has its body on the loop line. The namespace closer carries two spaces before its comment. Running the project's formatter over these would produce a stray diff, so I'm applying its layout by hand. That means one space before trailing comments, bodies of if and for on their own indented lines without adding braces, and long expressions broken at the column limit with continuation indent.

Nothing else changes. Every token stays put: the conditions, the FLUID_PANIC to FLUID_DBG bounds, the message text, and the order of calls. The same treatment has to go to TMidiRenderer::Create's declaration and definition, its destructor, and the long EXPECT and RunCommand lines in the decoder tests. No new test is needed. The existing MIDI and Musepack tests should pass unchanged, which confirms behaviour holds, and a formatter check on these files should come back clean.